When a subtitle fades in or out linearly, its last faded frame may be only a few percent opaque. At that level its strength reading is no higher than the ordinary wobble of the picture underneath, so the fade follower stops one frame early. The subtitle's first or last frame then comes out one frame off. I want that faintest frame recognised when it is really there. A picture that only changes, through grain or by moving a pixel a frame, must not be mistaken for an extra faded frame, because a false extra frame is as wrong as a lost one.

Today the follower is given one number per frame, the mean-contrast strength that FadeStrength reads through the probe. Its callers in the detector and the line tracker compute that strength and pass it in. From that series alone it decides how many frames were held and how many faded. A fade of 0.8, 0.62, 0.44, 0.26, 0.08 and then 0.025 gives a last value that sits inside the picture's own level noise. The strength-only path reads the whole sequence as a five-frame fade. I want to keep that behaviour as the baseline and pin it in a test. A single scalar cannot separate "slightly there" from "the background drifted", so raising sensitivity on the strength itself would only trade lost frames for invented ones.

The fuller signal is in the pixels. Every probe pixel has its own steady luma, so the probe should store those values as well as the light and dark indices. A frame carrying faint text differs from the frame after it in the direction of steady minus far, pixel by pixel. A least-squares fit of near minus far against opacity times (steady minus far) gives an opacity for each consecutive pair of frames. I add a Step overload that takes the probe and the plane, so the follower can read strength and keep the last frame's probe pixels. It records that opacity for the previous frame.

The faintest frame is accepted only when its opacity stands out from the same reading taken between the next few frames beyond it, by three times their spread. Those later pairs measure the picture changing on its own, with whatever bias that has. Because of this, Decide has to return whether it is really finished. The follower may need to wait for more frames before the test can run, so I add waitFor_. Stop still has to reach a decision from whatever was seen. All callers switch to the new overload. FadeInStart and the tracker's fade-in step backwards through history, and the test is the same in that direction.

The test drives frames through the overload with a seeded generator, so results are deterministic. The faint sequence with grain of 2 must give 6 frames. The same fade without the faint frame must give 5, under grain, under a one-pixel-per-frame shift of the busy background, and under shift plus grain of 3. The strength-only path on the faint series must still give 5, which shows the faint frame really is inside the picture's level wobble.